When a save defers syncing to the end, the folder a file system was remembered by can be removed or renamed before the final sync. The sync then fails to open it, and the save reports an error or skips syncing that device. The sync should still reach the file system.

Today DeferredSync keeps only a folder path per device, keyed by st_dev. SyncAll opens that path only at the end and calls syncfs on it on Linux, or sync elsewhere. If the folder has gone by then, the open fails, nothing is synced for that device on Linux, and the failure message names the folder. The fix is to open the directory when Add first sees a device and keep that descriptor. Syncing through it works even after the path disappears. Reopening a parent folder or any path on the device would be guesswork, because the device may no longer have a named path we know.

Holding descriptors means the class now owns resources. It needs a destructor that closes any still held, and copying must be deleted so they are not closed twice. SyncAll closes each one after use. An open that fails in Add stores -1, and SyncAll then reports errno against the folder. That errno is probably stale by the time it is read and still needs a look. The Windows build needs an empty destructor.

A test should add a folder, remove it, then check that SyncAll returns "". It should also check that descriptors are not leaked when SyncAll is never called.